The F, M and P framing keys change only the picture on the framing button, not the mode it remembers. After pressing M, the button shows Manual, yet clicking it asks for manual framing again instead of switching to auto. The keys and the button should share one framing state, so the face always matches the mode a click will leave, and the next click requests the other mode.

Today keyPressEvent handles Key_F by calling device->FramingAuto() and, if the camera accepts, swaps btn_ai's stylesheet to kFramingFace. Key_M and Key_P do the same with FramingManual and kManualFace. The state btn_ai toggles on click is never touched. So the face and the remembered mode drift apart, and a click after a key repeats the mode the key already set. The comment above the handler even records this as intended. The fix is to route the keys through setAutoFraming(true) and setAutoFraming(false), which is probably what btn_ai's own handler uses. That way face and state turn together, and only when the camera took the mode. I'd rather reuse that path than also poke the state next to the stylesheet calls, because two copies of "send, then on success update" would drift again. Once nothing refers to kFramingFace and kManualFace here, they can go, and the handler comment needs rewording.

The panel model in the tests tracked a separate aiFaceManual field just for this quirk. It has to collapse into aiManual, and the monkey check has to compare the face against aiManual. The framing test should pin key M followed by a click sending FramingAuto, then P, F and a click sending FramingManual, with the face following each accepted step. I still need to check that setAutoFraming does nothing without a camera open, although keys already act only when one is.